When OpenTable fails with kOpenFailed or kOpenBadBLOBHeaders, the caller gets only the code, and the message of the error that caused it is lost. Callers need that text so they can report why a table would not open, not just that it failed.

At present, OpenTable catches everything (catch (...)) around opening the files and around LoadBLOBDirectory. It calls ReleaseTable and returns a negative code, so the exception's what() is discarded. I keep the code-returning contract and save the message in a member, last_open_error_. The header exposes it as LastOpenError(). Filling it with CurrentErrorMessage() inside each catch block works because that helper rethrows the active exception, which is only valid inside a handler. It returns "Unknown error" for anything that is not a std::exception. Changing OpenTable to rethrow or to return a richer type would break every caller that switches on the int8 codes.

The message must not go stale. I clear it at the start of each real attempt, after the early kOpenOk return for an already open table, so a success leaves it empty. Codes that carry no error, such as kOpenMissing, also leave it empty. A test should force an open to throw and check that LastOpenError() holds the thrown message. It should also check that the message is empty after a later successful open and after a missing-table result.